FfhBogenIsCopy builds a LIKE pattern from the sheet code. Wildcard characters inside the code itself (for example `%` or `_`) currently act as pattern wildcards, so the copy check can match sheets it should not. Characters coming from the code should match literally, and the failure log should still show the exact query that was sent.

Today FfhBogenIsCopy puts the code into `GBogen.GBCODE like '…'`. Quotes are escaped, which the existing test pins, but `%` and `_` coming from the code are still read as wildcards. The query has no ESCAPE clause, so the database has no escape character it would honour for them. Only the intended single-character wildcard that selects a polygon's sheets should stay special.

The neighbouring Erfassungseinheiten query can drop LIKE and compare GBPOLYGON with a bound parameter. I keep LIKE here, probably because the copy check still relies on the trailing one-character match. So I escape the code's own metacharacters with a backslash and add `ESCAPE '\'` directly after the pattern, before the GBKOPIE conditions. The test should pin the exact logged query text on failure: the `ESCAPE '\'` placement, and in the C++ literal `'\\'` is one backslash. The quote-escaping expectation and the FfhReportGetBogentypen return of 101 stay as they are.